When a tariff is corrected in the service-type editor while another workplace adds a tariff to the same service, both can end up covering the same days, and those days get charged twice. A stored correction must always leave each day with at most one tariff.

Right now TarifBeforePost, in dsEdit state, calls CorrectedTarifError with the service, tariff and dates. If that returns no message, it returns and lets the dataset post the row the usual way. The check reads the service's tariffs at one moment and the write comes later, in another step. Between the two, another workplace can add a tariff. For example, it can add one after a tariff I am reopening to the open end. Each side passes its own check, and the days overlap.

Running the check again just before the post would not close the gap. Instead, the check and the write have to happen as one unit, in the same transaction, with the service held until it commits. StoreCorrectedTarif does this: it checks against the tariffs as they stand in the storing transaction and stores the dates and TARIF_SUM. If it refuses, I throw its error as before. If it succeeds, I set m_tarifStored, so the later post step should probably skip writing the row again. That handling still needs a look.

The test should edit the last tariff, which is closed, back to 31.12.4712. While the correction is being stored, another session adds a tariff starting 01.01.2023. That session must wait for the correction and then follow it. The result should be three non-overlapping periods, no errors, and no open transaction.